Several map-opening tests spell out the same steps for driving the "selfil" file chooser inline. They show it, type the map's picture name, click its first OK button and report the dialog as accepted. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one definition of how the chooser opens the map.

In ChooserBreak's ALeftChooserKeepsAShownMap, the chooser answer is a lambda. It shows the widget, casts it to formats::selfil, calls set_filnam_text with picture, clicks OK[0] and returns platform::ModalAccepted. chosen_and_drawn in another test file carries the identical lambda for the "selfil" modal. There is no functional bug, only copy-paste. The fixture base already holds shared helpers such as leave_chooser, so I add a const member open_the_map(QWidget*) next to it. Both call sites then become a short lambda that captures this and forwards to it.

open_the_map is a member and not static like leave_chooser, because it needs the fixture's picture. Behaviour stays exactly the same: the same show, text, click and return value. Nothing needs a new test. The existing ones must still pass unchanged, including the check that zeigen_k is 1 after the chooser is answered and that the scripted modal finishes.